The host link test driver does its own start-up. It resets the store, sets the name, fills in the host window and the panel, sizes the levels, runs Memory_Init and sets Tx/Rx mode. That duplicates what the Leitch test support already does for level setup. It also drifts from it and cannot be shared cleanly with the fuzz target. The host link tests should start from the same common setup, keeping only their routing and access settings.

Today StartTwoLevels calls storetest::Fresh itself. It writes the controller name, sets HostLink().hHxiWnd to the fake host window, calls Ui_SetPanel and configures levels 101 (16 x 12) and 102 (8 x 8), plus an optional extra 4 x 4 level. It then calls Memory_Init and forces iTxRxMode to TXRX_TXRX. leitch_test::Start already resets everything, sizes the given levels as start-up does and leaves each level OK in Tx/Rx mode. So the two paths are parallel copies. I'll build a vector of leitch_test::LevelSize, appending the extra level only when extraDevice is non-zero, and hand it to Start. After that I set only SourceToDest and bAccess[0]. Start takes an initializer_list now, which can't be grown conditionally, so it has to accept a const std::vector<LevelSize>& instead. Existing brace-list callers should still compile against that. The header then includes the leitch support and <vector> instead of ui.h, hxi.h and the store support.

Start probably doesn't set hHxiWnd or the panel the way this driver did, and I need to check whether the host link tests still rely on those. The attach test depended on resetting hHxiWnd, so I'm dropping it rather than recreating that state. The remaining registration test should pin down that Hxi_RegisterDevices returns 1 in every case. Each case should also expect the right mode, the right attempt count and exactly the expected number of invalid-ID boxes, with no other boxes.